Barriers on roads are now handled during import. Blocking barriers cut the road, and restricted barriers raise the access class of the edges at them. The import output still says nothing about this. Neither the progress line nor the returned import summary reports how many barriers were cut or restricted, so nobody can check an extract's barrier handling without opening the graph. Report these counts, and also report the passable barriers in the progress output.

In read_and_build the progress line after building the network gives nodes, way nodes, edges, restriction pairs and triples, and restrictions applied and unmatched. The builder's BuildCounts now also carries barriers_cut and barriers_restricted. The reader's ReadCounts carries barriers_passable, because passable barriers are sorted out while reading and never reach the builder. So the progress line draws its counts from two places: the two builder counts from network->counts and the passable count from data->counts. In run_import the summary gets only the cut and restricted counts, copied from imported->network.counts next to the other graph statistics. ImportSummary gains matching fields, and the command-line tool prints them.

Passable barriers leave the graph as it was, so I keep them out of the summary and show them only in progress. A test should check that summary.barriers_cut equals the number of distinct OSM ids of blocking-barrier nodes in the graph, each copy of which is a dead end with one neighbour. It should also check that barriers_restricted equals the number of distinct restricted-barrier ids that touch an edge. For Vaduz that means 3 cut and 0 restricted.